Today the web page can only go forward: Step and Run advance the live lattice, and the picture always shows its current state. Users want to move back through a run, to step back, jump to any step already reached and set Run's pace. Each earlier step must be drawn exactly as the desktop program would draw it, with the same points, colours and depth-tie order, even though the lattice has since moved on.

At present `WebGlScene::loadLattice` takes a `Volume`. It walks it with `forEachSiteInDrawingOrder`, keeping the current plane from the plane callback. It asks `pointOf(site)` whether each site shows a tracer, a shell point or nothing. So the scene can only draw whatever state the live lattice is in. Once the page keeps a history of past steps, that no longer works. A past step is no longer a `Volume`. It is, probably, a stored list of each site's tracer value.

I'll have the scene take two parallel arrays in drawing order: every site's tracer and whether the site lies on the shell. The shell flags come from the lattice's links. They are probably fixed for a run, so the page can work them out once with a new `shellSites` helper and reuse them for every step. I considered storing whole volumes per step, but it would cost far more memory. With a bare tracer array, `forEachSiteInDrawingOrder` can't be used. I write the loops myself: plane, then row, then column, with a running site index. Those loops must match the helper's order exactly, or depth ties will resolve differently from the desktop build. `pointOf` gains an overload on a float and a bool, and the site version calls it, so both share one rule. A tracer of zero, a negative one or NaN still fails `> 0`.

The header no longer needs `lattice.h`. The page has to supply `onShell` and the per-step tracers. A test should check that `shellSites` produces `kLatticeSize` × `kSitesPerPlane` entries. It should also check that loading a volume's tracers and shells gives the same vertices as the old per-site path.